corvane-flash needs to tell callers more clearly what happened when it flashes an OS file, and its end-to-end tests should hold it to that.

Today a damaged file is refused with the same exit code as any other failure. The damage is only caught for os-to-device, not before os-to-card connects to a gateway. An interrupt does not say what was left undone and sets no distinct exit code. A successful run gives no byte summary. Only one port can be flashed per run.

Wanted:
- A damaged file is refused with its own exit code and a "warning:" finding. With --force, the warning says the file goes out as it is.
- An interrupt exits with 130 and says what is now incomplete, and no temporary card file is left behind.
- Each successful transfer reports the bytes it sent.
- --port can be repeated to flash several boot loaders in one run, with per-port --json events.

Today the refusal test for a damaged file only covers os-to-device to a port. It expects exit code 1 and the bare finding "no end record, the file is cut short". Nothing shows whether os-to-card checks the file before it reaches for a gateway. The two interrupt tests start the tool through /bin/sh so that stderr lands in a file. They look for "interrupted; the port is closed" and "interrupted; the gateway connection is closed", but never look at the exit code. The card case cannot tell whether a half-written card file stays in a temporary folder. WithInfo is written out here and again in another test file, and kTimeScale lives only in this file.

The tool is moving onto the same job object that the Download dialog and the soak runs are being switched to. That job loads the file, checks it, and asks about a damaged file before any transfer. So the check is probably shared by both commands and happens before any connection. The tests should prove that for os-to-card as well. I give it a bad checksum in the first data record, which is line 6 behind the information. I point it at 127.0.0.1:1, where nothing listens, so a refusal that names the line shows the check came first. "Generate MMC-File!" must never appear. I expect exit code 3 for a refused file, separate from the generic 1. The finding carries a "warning: " prefix, and --force adds its own warning line. Putting both cases in one table keeps a single set of expectations.

For interrupts, I want a small helper that runs the tool in the background. It should wait for a line of output, send a signal, and then hand back the same RunResult the foreground runs give, exit code and stderr included. That is cleaner than the shell redirection copied into each test, and it lets me expect 130. It is also the natural home for kTimeScale. The messages now name what was left undone.
- On a port, the controller's OS is incomplete.
- Through a gateway for os-to-card, the memory-card file was not stored and is removed.
- Through a gateway for os-to-device, the OS was not sent.

The gateway cases share one table. For each row I start a fresh simulator with the slow-information fault. I check that "request 92" went out, and that "request 2f" or "sysupdate" respectively did not.

The card file's folder is created below TMPDIR. If I point TMPDIR at a fresh directory just for the tool's start, then unset it, an empty directory afterwards shows the interrupt cleaned up. This is the command-line counterpart of the dialog deleting its card file when it closes.

For the summary, the os-to-device count should be the sum of WireBytes over the data lines, since only records behind the information go on the line. For os-to-card it should equal the size of the stored card file. I only match "sent N bytes in " so that the duration stays free.

The several-ports test starts a second boot loader with its own store file, passes --port twice with --json, and parses the output line by line per port tag. It expects, for each port:
- a "transfer" state,
- a summary event with the byte count,
- a result event naming device CPU383 with result 0.

Both store files must then hold exactly the data lines. WithInfo moves into the shared OS fixture so that this file and the transfer-against-simulator tests use one definition.